A very large Dialog window, one much bigger than the screens, paints its whole area on every repaint, even though only a small part is visible. Painting should be limited to what the screens can show, and the newly exposed parts should be repainted when the dialog is moved. This keeps huge dialogs responsive.

Today Dialog has no paintEvent or moveEvent of its own. It probably takes QDialog's default painting, which covers whatever region the event asks for, and for a huge window that is the whole off-screen extent. I want a shared helper in surface::detail. It takes the widget, the painter and the asked region. When the painter targets the screen, it returns the asked region clipped to the part the widget's window shows on the screens. For any other device, such as a grab or a print to a pixmap, it returns the asked region unchanged, because there the caller expects every pixel.

Clipping creates a new duty. Once the window moves, areas that were off screen come into view without ever having been painted, so Dialog's moveEvent has to trigger a repaint. Edge cases are windows that span several screens, windows entirely off screen (the result is an empty region), and nested widgets, where positions must be mapped to global coordinates. CanvasWidget might use the same helper, but that still needs a look. Tests should check that an on-screen paint is clipped, that a paint to a pixmap is not, and that a move causes a repaint.